The map menu's drawing code keeps its own private copies of shared literals. The stamina label "体力" is defined separately in the equipment description and the equipment comparison code. The hidden-magic mark string, the "G" money unit, the enemy record's stat labels and a 0.291 draw depth are each spelled out locally too. These copies can drift apart. Every menu screen should draw these labels, units and depths from one shared definition, so that changing one updates all of them.

In this file, the armor description and the weapon description each draw the stamina label from a file-local constant, kMenuEquipDescriptionStamina, set to u"体力". The armor path prints it with length 2 before the stamina figure. The weapon path puts it in its figures table beside the SP entry. The comparison drawing code carries an identical kStamina. Magic learn, the shop, the shortcut lists and the enemy records have the same pattern with their own literals.

I'll drop the local constant and use a shared STAMINA_LABEL instead. It probably sits in the equipment tables header, next to EquipStatLabelTable, which this file already uses for the stat labels. That header is where the enemy records code now gets its stat labels. The other literals go the same way: MENU_HIDDEN_NAME, MENU_MONEY_UNIT and MENU_DEPTH_FOURTH. I need to check that STAMINA_LABEL is exactly the same two characters, because both call sites still pass a hard-coded length of 2. I also need to check that MENU_DEPTH_FOURTH really equals 0.291f, or the shortcut lists would draw at a different depth. Replacing the enemy stat labels assumes EquipStatLabelTable's first four entries are in the order 攻撃, 魔攻, 防御, 魔防, which still needs a look. A test should confirm that each shared constant holds the same text or value as the literal it replaces, and that the drawn menus stay the same.